Encrypting or decrypting a large file cannot be stopped once it starts. The read, the decrypt chain and the write each run start to finish without a break. A user who closes the window or ends the program has to wait for the whole file. A stop should be heard within a large file, wherever the run is: reading the source, working through the blocks, or writing the result. A stopped run must leave the destination exactly as it was and the source untouched. The same cipher object must keep working normally afterwards.

Today cryptFile reads the whole source with readWholeFile. That function loops on file.read but asks for everything left at once, so a local file is usually read in one call. The buffer then goes through EncryptByte or DecryptByte, which end in chainWithProgress, and the result goes out in a single Dest.write. In chainWithProgress the encrypt path already works in kLayoutChunk pieces so that laying out and encrypting share the first-level cache. The decrypt path hands its whole range to decryptBlocks in one call. None of these stages has a point where the run could hear a request to stop. That is the cause: there is nowhere to break in.

The class already has a StopRequested callable, and the tests set it on the cipher. I will poll it at natural piece boundaries and throw CryptRunStopped, so the caller can unwind. The alternative would be to return a flag through EncryptByte and DecryptByte and check it at each level. An exception is simpler here, because cryptFile already unwinds on errors through the CheckedFileWriter. If nothing is committed, the destination probably stays as it was. I still want to check that Dest discards its staging on unwind, and the test will confirm it.

For reading, I cap each read at a fixed piece of 4 MiB and check for a stop before each one. Writing gets the same piece size: open Dest first, then write in pieces with a check before each. A check before the first write means a stop just before writing leaves nothing behind. In the chain, I fold decryption into the same chunked loop as encryption, so both directions ask after every kLayoutChunk. The layout prepare step stays on the encrypt side only. When the chain stops, I wipe the running chain value with subWipeBytes before throwing, because it holds cipher state the exception would otherwise leave on the stack. The key buffer is the caller's concern, and frmEncrypt already wipes it after the run.

Edge cases need care. A null StopRequested must mean no polling at all, so the helper checks that the callable exists before calling it. An empty file never enters the read loop, so it is never asked while being read. A stop on the very first poll must throw before anything is read. The progress events in chainWithProgress fall between ranges of blocks. Throwing from inside the crypt lambda skips the rest of them, which is fine for a run that was stopped.

Other code has to follow. The form must guard against a second click arriving through the events the run lets in. It must also check that it still exists after the run, and set StopRequested when the program ends. The plain file copy helpers probably want the same kind of stop, and they report it as ECANCELED rather than as a failure.

A test should run a file of about a megabyte, encrypting and decrypting, both in place and into another file. It first counts the polls with a stop that never fires, to confirm a large file is split into many pieces. Then it stops at the first poll, the middle poll and the last poll. Each time it checks that CryptRunStopped is thrown and the poll count matches exactly. It checks that the directory listing is unchanged and that the source, the ciphertext and the older result are byte-identical. Finally, with StopRequested cleared, a decrypt must give back the original picture.